On Windows, mouse and keyboard input reaches the editor's element tree on the host's user-interface thread while the render thread draws the same tree. Nothing orders the two, so a click can race a frame. The corner resize also changes the window's surface from whichever thread delivered the drag. Separately, the editor should keep a host key only when it actually uses it. Today there is no clear rule, so a space meant for play/stop, or a letter, can be swallowed. The wanted outcome: all input is handled in order on one thread, and the host keeps every key a focused field would not type.

Right now the Manager's comment says the input thread and the render thread share the element tree and some single words without a lock. The input thread is the host's UI thread on Windows and the render thread on Linux. The editor sets `queueRequests_` from `bridge->DeliversInputOnRenderThread()`, so host notifications are queued only on Linux and delivered directly on Windows. The corner-drag test expects `bridge->width` to be 1024 straight after the drag, so the surface is resized by whoever handled the input. `ManagerHost` also carries `CaptureMouse` and `ReleaseMouse`, which the test's fake host stubs out.

I don't want to add a lock over the tree. I'd rather make the render thread its only owner. The window system and the host post input as plain event values into a queue, and the render thread takes them in order. Everything the tree asks of the host goes the other way, through one request queue that the UI thread empties. That removes the Windows/Linux split, and `queueRequests_` goes with it. The resize becomes a request: the host hears "size 1024x460" and makes the window that size on its own thread. So in the test, `bridge->width` stays at 1000 until that happens. Mouse capture is a window-thread matter, so those two host calls leave the interface and the fake host loses its overrides.

The queue itself needs a few rules, and a test should pin them down. Consecutive pointer moves collapse into the latest one, so a thousand moves after a button-down become a single move at x 999. A move with different modifiers (shift) stays a separate event. The accepted count should read 3 in that case. Capacity is fixed, and when the queue is full the newest events are the ones dropped. If I push capacity plus ten alternating down/up events, the taken list must be exactly capacity long, still begin with a button-down, and report 10 dropped. Dropping the head instead would break the down/up pairing.

Host keys are the subtle part. `onKeyDown` must answer at once whether the key is used, but the key is handled later on the render thread. So the answer has to come from state any thread can read: a panel is open, or the focused text field would type that character. The test builds a `TextField` on the swing parameter at 400,100, sized 80×20. Before any click, '5' is refused. Then it clicks at 410, 450 minus 110, which lands inside the field after the y flip. After the queue is handled, '5' and Return are taken, while space and 'a' are refused. Handling the queue again should leave swing at 5.0. After `FocusLost`, the released manager must no longer take '5'.

Because the tests have no render thread, the test editor's `release()` has to drain the queued input itself before handing the manager back. Otherwise the existing window-events test would see an empty log. The editor tests also call the drain explicitly between steps.

Elsewhere, the editor's `idle()` has to cope with a request that deletes the editor, and `close()` has to end any pending edit through the same request path. Windows dialogs now need the UI thread, so the Manager should hand them to the host rather than run them itself. Those changes live outside this test file, but they follow from the same decision.